The link unit tests only build and run on Linux. Their shared support code plays the terminal with Unix stream sockets, poll, raw file descriptors and a temporary directory named through $TAVRIX_PIPE_DIR, so none of it compiles on Windows. There the module really talks to the terminal over named pipes. We want the same link tests, and the fake terminal and harness they share, to work on both platforms. On Windows each test must use pipe names of its own, because every test process shares one named-pipe namespace and tests must not collide.

Today this support file mixes two kinds of code. One kind is the same everywhere: frame and request parsing, the FakeTerminal logic and the LinkHarness. The other kind is POSIX only. PipeDir calls mkdtemp and setenv and unlinks the tavrix_write and tavrix_read sockets. listen_at binds an AF_UNIX socket. accept_within, read_exactly and sees_end_of_stream all poll. write_all uses send with MSG_NOSIGNAL. FakeTerminal stores plain ints, checks them against zero and calls ::close and ::shutdown. All of that is what stops the tests building on Windows.

I plan to keep this file for what is common and move the platform work into two siblings, a POSIX one and a Windows one, behind a small interface in the header. The terminal's end of a pipe becomes the project's NativeHandle, which I alias as End, with kNoHandle as the empty value. The helpers keep their names and meanings but take Ends. Closing goes through close_end, and half-closing goes through shut_writing, which reports false where a pipe cannot be half closed. I considered scattering #ifdefs through this file, but the socket and named-pipe bodies share almost nothing, so keeping them in separate files reads better. It also leaves FakeTerminal and LinkHarness free of system headers; only <thread> and link/blocking.h remain.

Naming is the part that really differs. On Linux the module finds its sockets from the directory in $TAVRIX_PIPE_DIR plus the fixed terminal names. On Windows that directory trick does nothing, and parallel test processes would fight over the same pipe names. So PipeDir now owns a reading name and a writing name. FakeTerminal listens on dir.reading_name() and dir.writing_name() rather than building socket paths itself. LinkHarness hands dir_.names() to the Link constructor, so the link opens exactly the pipes the test serves. That depends on Link accepting a PipeNames argument, and its constructor and PipeNames still need a look. The Linux PipeDir keeps path() and socket() for the tests that inspect the directory.

accept_within changes shape as well. It now takes the listener by reference, because on Windows the pipe instance itself becomes the connection: the listener is handed over and left empty. FakeTerminal's destructor closes all four ends through close_end, and close_end has to cope with an end that is already kNoHandle. The calls to accept_within in accept_both are written the same way, and the assertions become ASSERT_NE against kNoHandle instead of ASSERT_GE against zero. close_to_module and close_from_module swap their end for kNoHandle and close what they took. shut_writing_to_module leaves this file. Wherever it ends up has to go through shut_writing, and tests that rely on half-closing must skip or adapt when it returns false.

The other test file follows. Its PipeNames test now only checks the two terminal names with their doubled backslashes. The environment-variable cases and the PipeOpen cases built on raw sockets leave it, and are probably better placed with the POSIX support or rewritten on top of missing_pipe_text and the End helpers. Its own system headers go too. The header also gains readable_within and closed_by_module_now, which the platform files must supply.

For tests, I want the existing link tests to pass unchanged on Linux through the new names. That means PipeDir still sets and clears $TAVRIX_PIPE_DIR and still cleans up both sockets. On Windows the harness must reach its fake terminal through per-test names, and two PipeDirs in one process must never share a name. Opening a pipe nobody serves should fail with exactly missing_pipe_text().